The main window has no commands for working on the sprite list itself. From the tree you can add a sprite or a sprite array, but you cannot reorder the sprites, drag them, or rename them as a list operation, and any notes such work should leave never reach the status bar. These list operations are wanted from the menu bar and the tree's right-click menu. They should report to the status bar the way project commands do, and they should undo through the project history.

Right now frmMain builds UndoRouter, ProjectCommands, SpriteCommands and RecoveryCommands in its constructor. Only ProjectCommands::Note is wired to panel 0 of StatusPanels, through a lambda defined inline. The tree popup is given exactly two actions, spriteArray and sprite. I want a separate SpriteListCommands object, because SpriteCommands deals with single sprites and their editors, while the list work needs the tree as well. It takes the dialogs, document_, *tvMain_, *editors_ and *undo_. It has to be created after undo_ and before BuildMenus, because BuildMenus calls list_->AddMenu and list_->AddToPopup. The header also needs the list_ member and a forward declaration.

The status-bar lambda should be pulled out into a local and connected to both Note signals, so the two sources write their text to panel 0 in the same way. UndoRouter probably needs a way to treat a list step as a project-level change even when a sprite node stays selected afterwards. That is what FollowProjectStep and projectStep_ are for. Tests should check the tree order and selection after a step, the note text, the open window captions, and that undo after a step acts on the project history.